Tables keyed by text from files or callers are hashed inconsistently. Some use std::hash. Others carry their own copy of a process-seeded hasher. The goal is that every such table uses the process seed, shared once rather than copied per class, so slot collisions cannot be chosen from outside.

QuotedValueSet keeps its values in an unordered_set of std::string with a private Hash struct. That struct is transparent, takes process_seed() at construction and wraps hash_text, so lookups by a string_view into the file's bytes avoid a copy. Several other tables keyed by file text still use plain std::unordered_set<std::string>, and TextIds hashes with std::hash. The seeded hash header is where the shared hasher belongs. I add a transparent SeededTextHash there, plus SeededTextSet and SeededTextMap aliases. QuotedValueSet then drops its Hash and unordered_set include and holds a SeededTextSet. The contains call with a string_view keeps working because both SeededTextHash and the equal_to<> comparator are transparent.

One edge matters. Iteration order of these sets now varies between processes. Any loop whose outcome depends on that order has to be sorted first. The shard loop in the revoke code reports the first shard that fails, so it goes through a sorted list. A test should check that the hasher matches hash_text with the process seed and that separate instances agree. It should also check lookup by substring views, including the empty view, and find on a map.